The folder-cleaning tool deletes each matched item by its full path, through a path-based delete that is run separately from the folder scan. If a folder on that path is swapped for a link between the scan and the deletion, the delete can reach the wrong place. A failed deletion also lets the run carry on. Deletions should go through the folder that is already open. The first failure should end the run, as a stop does. Whatever is not deleted should still be reported.

Today `NettoiDossier::terminer()` walks `aSupprimer_` and calls `run_.ops_.supprimer` on `joinPath(dossier_, nom)`. That is a full path, resolved again at deletion time. Anything it could not delete, or that a stop left in place, goes into `lignes_` as an `#E2` line. A failure is only reported, and the loop moves on to the next item. Because the path is looked up again, a folder swapped for a link after the scan could send the delete somewhere else. I want `terminer` to take a deletion callback from the caller, keyed on the bare name. The run's tree walker already holds the open folder descriptor, so it can build that callback around `deleteTreeAt(fd, ...)`. The callback returns a three-way outcome: Gone, Failed or Stopped.

Gone skips the report line. Failed calls `demanderArret` if it is set, so the first error stops the run. Stopped, a stop already asked, or an empty callback all leave the item in place and report it. The empty case matters because the run calls `terminer({})` when it stops partway through a folder. Tests should check that a failure reports the item and asks for a stop, and that a stop reports every queued item.